When a second start passes a database to the already running handheld program while a synchronisation runs, the program should refuse to open it and tell the person why. The second start must still finish at once instead of waiting until the person dismisses the message. Asking again after the synchronisation ends should open the database as usual. A test should pin down this whole sequence.

The refusal to open a database during a synchronisation is only described in the docked-sync test's comment. Nothing tests it on the hand-off path, where a second start gives its database to the running program. I want the ProgramTest hand-off test to cover it. It sets the flag with sync::WriteSyncActive(true) and runs a second start with People. It expects status 0 and no open database, then answers the message with Enter through SendMessageTimeoutW. Finally it clears the flag, starts again and expects "People". The status check and the hand-off not blocking matter most. The running program probably has to show the message outside the call that serves the second start. That path still needs a look. I also trim the docked-sync comment so the claim lives where it is tested.

Answering the message exposes a problem in CProgramRequests::PressKey. It sends the key to QApplication::focusWidget() and falls back to the active modal widget only when no widget has focus. If focus stays on a widget in the main frame while the message is up, Enter goes to the frame and the message never closes. So an active modal should take the keys whenever the focus target is not inside it. I use the modal's focus widget, or the modal itself. The frame's window stays the last fallback for platforms that activate no window after a pop-up closes.